The check that a saved configuration reloads unchanged ignores the CA file path, the certificate warning days, and each target's security setting. A save/reload that drops or garbles these fields still passes. The check should cover them so such regressions are caught.

SameConfiguration compares a loaded RunModel against its reloaded copy. It checks DeleteLogs, the three interval fields, and TargetCount. For each target it checks Type, Addr, User, Password, Audible and Port. String fields on the loaded side pass through AsSaved before comparison, probably because saving normalises them. The model now carries a CAFile path, a CertWarnDays value and a per-target Security setting, and none of these is compared. So a round trip that loses them still reports the configuration as unchanged.

I am extending the existing boolean chains rather than writing a separate comparison. CAFile is a string, so it goes through AsSaved like the other text fields. CertWarnDays and Security are compared directly, like Port and Audible. Whether AsSaved really fits CAFile, for example an empty path or trimming, still needs a look at how the path is written out. A test should round-trip a model with a non-default CA file, warning days and per-target security. It should then confirm that changing any one of them makes SameConfiguration return false.